When a LightWave clip names a numbered image sequence, every sequence texture builds its own frame textures. It probes the archive itself and makes a new image for each frame it finds. Several clips often show the same picture series, sometimes with the name spelled differently. In that case the same archive members are loaded again, with one texture per member per sequence. Memory and load work grow with the number of clips. Sequences that show the same series should share one set of frame textures that something longer-lived keeps alive. Each sequence should still behave as before.

Today a SequenceTexture keeps a sorted vector of (index, Texture*) pairs and owns every texture in it. deleteFrames deletes them all, and setRange and the destructor both call it. setFrame deletes any frame it replaces. readClip calls presentFrames and wraps each hit in a fresh ImageTexture. That is why two clips of one series end up with two copies of everything. To share frames, a sequence has to be able to hold frames it does not own. I plan to give each frame an own flag and to let a whole list be lent as a shared_ptr to a const vector, so sequences of the same series point at one list. Another way would be to copy the pointers into m_frames with own set to false. That still costs one vector per sequence, and it forbids changing the list in place. The shared_ptr is kept in m_lent. The first setFrame after a lend copies the list into m_frames (changeableFrames), so the shared list is never touched. Getters, load and setFlags read through frames(), so lent textures get loaded and given flags too. dropFrames deletes only owned textures and resets m_lent. setRange now resets m_count itself.

lendFrames has to reject a bad list without changing anything. It returns false for a null pointer, an entry marked own, a null texture, an index outside 0..count-1, or indices that do not strictly rise. On success it drops the sequence's own frames first. On the reader side, a metascene cache keyed by archive plus folded prefix, suffix, digits and range lends frames to repeat sequences. A second, per-member cache covers other spellings of the same files.

The test should pin these down: each bad list is rejected and the sequence's own frame stays alive. A good lend deletes exactly that one own frame. A missing frame falls back to the nearest earlier one. Flags and load reach the lent textures. A later setFrame leaves the shared list at two entries. setRange and destruction never delete the lent frames.